The forge administrator client builds its own request URLs and Authorization headers instead of going through the shared Forgejo client that the other forge commands use. So there are two paths into the Forgejo API that can drift apart in how they build paths and escape names. The administrator client should reach the forge through that one shared client, with its behaviour unchanged.

Today ForgejoAdminClient keeps its own baseURL_ (with trailing slashes stripped), adminToken_ and an HttpClient. Its send builds an HttpRequest from forgejoAPIURL, sets Authorization, Content-Type and Accept to JSON, and returns a ForgejoAnswer of body and status. sendAsAdmin prefixes "token " to the admin token. User names are path-escaped by hand wherever they appear in a path, while repository references are not. The shared forge client is being rebuilt around ForgejoPath segments that it escapes itself, and it sends the token and Accept header. Keeping a second copy of all of that here is what I want to get rid of.

I'll hold a shared_ptr<ForgejoClient> made by ForgejoClient::atBaseURL from the URL, the token and the injected HTTP client. That keeps the 15-second limit the constructor sets. send then takes a ForgejoRequest. It always sets a body, even an empty one, because the header comment promises Content-Type on every request. It marks the status NotJudged, since each method judges its own failing statuses. The local base64 helper and the url include go. Every method still needs converting from string paths to segments. Tests should check that Content-Type is present on a bodiless GET, that a user name with a slash lands in a single segment, and that non-2xx statuses still reach the per-method error mapping.